The replay machinery (rows, row sinks, the held-back outcome) lives under the sim tool, yet the consistency checker and other code depend on it too. It should become a shared library of its own, so that non-sim code no longer has to reach into a tool's internals to replay a session.

Today the summary header includes the sim tool's replay header and uses RowSink, Row and HeldBack unqualified, because they all sit in vellaro::sim. The consistency code already spells them sim::Row and sim::HeldBack, and its recorder calls sim::FillFromGame. That shows the replay types are really a shared concept that happens to live in a tool directory. I'm moving them into their own replay library with a replay namespace. Summary and TraceWriter stay in sim, since they are sim's outputs, but they now derive from replay::RowSink. The outcome member of Summary's Held becomes replay::HeldBack with the same kLeft default, and Add takes a replay::Row. I could have put a using-declaration inside sim to keep the short names. I'd rather qualify them explicitly, so the dependency direction from sim to replay is plain to see.

Every user has to follow: the consistency checker's Text and SameShown helpers, its Rows sink, the recorder, the test Rows sink, and the includes for stored_replay, what_if and session_replay, which move under replay too. The build targets probably need their dependencies updated, and that still needs a look. Behaviour should not change at all. The existing tests that compare the summary, the trace and the rows from one replay should pass unchanged, and that is what pins this down.